Every run's line list has a fixed index sized for the full 100,000-line capacity, and zeroing or probing it touches pages even when the mesh is small. The goal is that a run's memory stays in proportion to its mesh. The index should start small and grow as lines arrive, and a caller who knows the line count ahead should be able to size it up front. Results must stay exactly the same whichever way the index is sized: the same lines, in the same order and orientation. The list must still hold its whole capacity.

Today `line_list` holds `line` entries plus an open-addressing index of `1u << 17` slots, a size chosen so linear probing stays short even when the list is full. That index is the same size for a ten-triangle mesh as for the largest file. Only presence lives in the index, and the entries carry order and orientation. I want the index to start at a small power of two and double as lines arrive, rebuilding from the entries each time, all inside the same fixed block so nothing is allocated and zeroed storage is still an empty list. Halving the entries to 16-bit pairs fits too, because indices never exceed 65535. I'm keeping the fixed block rather than using a heap-grown container, because static storage and `make_unique` with zeroed pages must keep working.

Growth opens two risks. The first is a rebuild that reorders or flips entries. The second is a reserved size that behaves differently from an index that grew to the same size. So the tests need a reserve entry point. I'll thread a `reserved` count through the test helper `lines_of` and run each random mesh at 0, 100, 3000 and full capacity against the linear scan. The assertion is identical results every time.

The other edge is the top of the range. The index must never fill past half, even at 100,000 lines, so its maximum size has to go up to 2^18. I'll add a test that inserts exactly `line_list_capacity` distinct pairs and then re-adds each one reversed. The count must stay at capacity, with every entry keeping its first orientation and position. Clearing has to reset whatever the index grew to, which the existing afresh test should still cover.